When a runtime error is reported, any character above 0x7F in the message is written as a raw 8-bit byte. The rest of the log is UTF-8, so these bytes come out as invalid sequences. Also, if two threads fault at the same moment, their reports can interleave and mix their lines. The report should be valid UTF-8, and each report should reach standard output whole.

Right now `ReportAndExit` flushes stdout and then makes three separate `WriteText` calls to standard output: the `kErrorPrefix`, the text, and the trailing blank line. The text is 8-bit characters and goes out byte for byte, so a value like 0xE9 lands in the log as a lone high byte. Each of the three writes is a separate syscall, so another faulting thread can slip its own output in between. This path has to work from a signal handler, so it cannot take locks or allocate. A mutex is out, and so is building a `std::string`. Instead I gather the whole report into a fixed 4096-byte stack buffer and encode each byte as I go. Bytes below 0x80 pass through unchanged. Anything higher becomes a two-byte sequence: 0xC0|(b>>6) followed by 0x80|(b&0x3F). If the buffer fills, it is flushed and reused, so a very long message still prints, although it is then no longer a single write.

Tests should cover two things. The first is that a message is narrowed and then encoded: é becomes C3 A9, and the euro sign narrows to 0xAC and comes out as C2 AC. The second is that several threads calling `dbg_error` together each produce whole lines. Each line should carry the prefix plus 3000 copies of a single letter. That length plus the prefix stays within the buffer.